Updaters built with a signing key now refuse a manifest whose own signature (updates.json.minisig) fails to verify, names another kind, or has expired. The manifest check only verifies the package's signature. It should report whether a keyed updater would read the manifest at all, and warn when it is close to expiring.

Today the check request carries the manifest path, the Windows generation, the current version and an optional key. That key is only used to check the package's signature, and the report holds one `signature` result for the package. A keyed updater checks more. It also verifies the manifest's signature for its `--appKind` and against the current time, so the check can pass a manifest that such an updater would never read. The request needs a `kind`, defaulting to "pc" to match the updaters. It also needs a `now`, which defaults to the current UTC time but can be fixed, so expiry results are deterministic. I prefer an injectable time over reading the clock inside the check.

The report gets a separate `manifestSignature`, set only when a key is given. The expiry warning applies even without a key, because unkeyed publishers should still learn that keyed updaters will stop taking the manifest. Tests should pin down these cases with a fixed `now`:
- the wrong kind
- an expired manifest
- a missing .minisig file
- an expiry time without a zone
- an expiry less than 7 days away, which gives a non-fatal warning